The demo service serves videos, detection, segments, the update check and usage reports, but not the search's service lists. Those are search sites, categories, speed info, special and related sites, and the connectivity probe file. The program's list fetches therefore find nothing locally. The demo service should answer them so list handling can be exercised offline.

Today main() registers the update info file and then the four usage-report paths under /count/. Nothing answers the search lists or the probe file. The program is about to fetch the probe file at network-ready, so a run against the demo service gets no answer for it. The list content and paths are needed here and also in a program test that starts its own TestSite on port 20080. So I put the publishing in a shared helper in test_site, PublishDemoLists(site, port), instead of inlining AddFile calls in main. The port matters because list entries may carry absolute addresses back to the service. I call the helper right after the update check, with the same port the rest of main uses.

The header comment of main's file has to name the service lists too. The program test should check two things. After a first run the probe file is requested exactly once at network-ready. Its copy also lands in the list cache, under the md5 of its address in the sseting folder.